Each channel can show only one measurement today. A response taken at a single seat is a poor basis for correcting a room, so users want to add measurements from other listening positions to the same channel. The curves should be drawn and fitted from their average, using power, dB or vector averaging, with selectable smoothing. Normalising should also be able to move every measurement by one shared amount, so that a tweeter keeps its level against the woofer. Automatic fitting should be reachable from the Edit menu. The German menus need these entries, with stable ids and sensible defaults.

The menu test currently expects the View menu to run from loading a measurement, through removing and normalising it, to "&Vorhersage zeigen". The Edit menu is expected to end at "Kanal be&nennen...". The other work gives a channel a list of measurement files and lets loading either replace that list or add to it. It also adds averaging and smoothing settings, a shared normalisation offset, and a fit step on the document. The menus have to offer all of this, and the test has to pin it down, or the table and the test will no longer agree.

The command table is driven by menu paths, and "Kurven der Kanäle" is already a submenu built that way. So I give averaging and smoothing their own submenus, "M&ittelung mehrerer Messungen" and "G&lättung der Messungen", rather than crowding View with flat radio items or moving them into a dialog. "Messung hin&zufügen..." goes directly after loading, and "&Alle Messungen gemeinsam verschieben" goes directly after normalising. The ids are 32884 and 32885 for those two entries, 32886–32888 for averaging and 32891–32895 for smoothing. "&Automatisch anpassen..." gets 32900 and sits after a separator in Edit.

The submenus are the 19th and 20th entries of View, at indices 18 and 19, counting the separators. The test reaches them through those indices, so any later reordering will break the test on purpose. Their parent entries print with id 0, like the curves submenu. The test also pins the defaults. Power averaging is checked, which the table describes as the usual choice. Smoothing is checked at 1/12 octave, which is CmdSmoothNone + 2 and the preset. Auto-fit starts disabled, probably because nothing has been measured yet; its rule still needs a look to confirm that.

Beyond this test, the document tests should cover the new named undo steps: adding a measurement, shared normalisation, vector averaging, 1/3-octave smoothing and the reworked fit step. They should also check that the same file cannot be added twice to one channel. Finally, they should check the averaged levels: 84 dB when averaging in dB and about 85.63 dB when averaging power for 80 and 88 dB, with the shared offset set by the loudest channel.